The polydisperse-coil test in the form-factor fit suite reads the fit result through a reference that probably outlives the collection it points into, so its assertions may check freed memory. The test should hold the fitted results for as long as it inspects them, so that it checks real values.

In PolydisperseCoilIsTheZimmLine, the call to FitFormFactors(e) produces a temporary collection. Of() picks out the kModelCoilPoly entry and probably returns a reference into that collection. The temporary is destroyed at the end of the full expression, so by the time the test reaches ASSERT_TRUE(poly.converged) and the EXPECT_NEAR checks against mwQ2 and rgNm, poly is likely a dangling reference. Such a test can pass or fail by chance, and a sanitizer would probably flag it.

The smallest fix is to store the result of FitFormFactors(e) in a named local of type FormFactorFits, then take the reference from that. This keeps the reference and Of()'s signature as they are. Changing Of() to return a copy would also work, but it changes behaviour for every caller, and the only fault is where this test calls it. The assertions and tolerances stay the same. The other tests in this file, such as FindsTheShapeAndItsSize, still need a look for the same temporary-plus-reference pattern.